Three test files each carry their own copy of the helpers that turn a failed division, dry run or plan into its error message. The copies have drifted: they differ in what they return on success and in how they take an environment. Tests should share one version.

Each test file keeps its own `DivisionError` and `PlanError`. They build a `TDivider` or `Planner`, run `Divide` or `PlanJob`, and catch `engine::EngineError` to return `what()`. The differences are small but real. One copy returns "(no error)" on success where the others return "". One takes no env and calls `Planner()` bare. One wants an env always, and one accepts a nullptr. I'll move a single inline pair into the shared test header next to `ListedRows`. Both take an optional `platform::Env*` that defaults to `platform::Env::Default()`, so fault-injection tests can pass a `FaultEnv` and plain tests can omit it. Success gives "". The header then needs `engine/EngineError.h` and `engine/Planner.h`.

The risky part is the file that used "(no error)". Any expectation there that compares against that text has to change to an empty string, or it will quietly stop meaning the same thing. That still needs a look. I should also confirm that `Planner(Env::Default())` behaves like the old bare `Planner()`. Existing tests should then pass unchanged.